The live recording window has no main menu. Users cannot open another live window, close this one or end the program from a menu, and cannot copy or paste text in its edits and notes from a menu. The window needs a File menu (new, close, Exit) and an Edit menu (copy, paste). Also, when the daily output folders are updated, a paused channel with no hatching date is treated as if it were zero days old and gets new folders. Such a channel's folders should stay as they are, the other channels should still update, and the user should be told that some folders could not be changed.

Today the constructor puts a QVBoxLayout on the window with a bar of Start/Stop controls at the top, and there is no menu bar. The window has no way to spawn a sibling live window, to end the whole program, or to reach copy and paste except through the platform's context menus. The header needs the menu bar and its five actions as public members, named MainMenu1, new1, close1, Exit1, copy1 and paste1, so tests and other code can find them and trigger them. The handlers new1Click and Exit1Click should be public too, and the builder can be private.

I'll build the menu in its own method and call it first, passing the top layout. Then layout->setMenuBar places the bar above everything without taking up a row in the layout. Each action gets an object name through a small helper, matching how ui::Named names the widgets. "close" just calls close(), so the existing closeEvent still decides whether the window may close. "new" creates another Tsound_live under the same parent, stores it in sound_live as the newest window (as the launcher's live button does), and shows and raises it. It runs inside Guard so that a failure while building the window is reported instead of escaping the slot.

"Exit" has to respect the refusal to close while monitoring. So I call close() on this window first and stop if it returns false. Only after that do I close every other visible top-level widget, so each one runs its own close handling, and then I call QApplication::quit(). Going straight to quit would skip the live window's guard, so I avoid that.

For copy and paste I don't want to track each edit control by hand. I take QApplication::focusWidget, check that it is a descendant of this window with isAncestorOf, and call its "copy" or "paste" slot by name through QMetaObject::invokeMethod. QLineEdit and QPlainTextEdit both have these slots. A focused widget without them just makes the call fail, which does no harm. Focus in another window is ignored.

In UpdateOutputFolders, a channel whose hatch date is invalid currently falls into the ternary that gives it zero days, so its folders are rebuilt as if for day zero. Start refuses an active channel without a date, so such a row is a paused one, and it should keep its folders. I'll still reset its megabytes and its size display, then skip it with continue and note that something was left unchanged. After the loop, one message, "Folders for output (wave files) could not be changed!", goes to pending_messages, however many channels were skipped. The other channels continue as before, including the existing warning about folders with too many files.

Tests should check that the menu bar and the five actions exist under their names. They should check that new opens a second visible live window and that sound_live points to it. They should check that Exit does nothing while the window refuses to close. They should check that copy and paste on a focused line edit move text through the clipboard, and that focus outside the window is left alone. For the folders, a channel with an empty hatching date should keep its folder while a dated channel's folder changes, and exactly one could-not-be-changed message should be queued.